Pictures with one very long side are refused today even when they are tiny: anything wider or taller than 32767 pixels fails the size check, so a 40000 x 1 strip cannot be loaded although it has only 40000 pixels. Only the total pixel count (at most 64 Mi) and the bytes per pixel should limit what may be allocated.

Right now PictureFits rejects any width or height above kMaxSide, 32767, a limit tied to IMAGEINFO reporting sizes as signed 16-bit numbers. That bound belongs to reporting, not allocation, and it wrongly refuses narrow strips whose area is far below kMaxPixels (2^26). I drop the side limit and keep positivity, bytesPerPixel in 1..4, and the w*h product against kMaxPixels. I still cap each side at kMaxPixels before multiplying: with both sides at most 2^26 the 64-bit product cannot overflow, so a huge int64 side can't wrap into a small product. It is also implied for any valid picture, since the other side is at least 1. I'm also tightening the comment to say sides alone are not limited.

Whatever fills IMAGEINFO probably still needs a look for sides past the 16-bit range. Tests should accept 40000 x 1, reject (2^26+1) x 1, accept 8192 x 8192 and reject one pixel more, and reject zero, negative sizes, or bytesPerPixel outside 1..4.